When a class used as an interface declares a public name differently in the branches of an #If block, the generated stubs are wrong. Examples are a variable in one branch and a property in the other, or a function in one branch and a property in the other. Each branch should get the stubs for its own declaration, wrapped in the same #If/#Else/#End If, so the implementing class compiles under every condition.

Today WriteStubs handles each public member by the single type the host reports for it. A variable inside a branch goes through ForEachDeclarationOf over code.variableLines only. A method or property walks code.procedureLines, but it skips every header where IsMethod(header->kind) disagrees with the member's reported type. So for Tag, declared as a LongLong variable under Win64 and as a Property Get otherwise, only one branch gets stubs. For Item, a Function in one branch and a Property Get in the other, the declaration of the other kind is dropped. The #Else branch ends up empty or mismatched. The host reports one type per name, so I can't trust that type inside #If blocks.

For a name declared in branches, I'll run both a variables pass and a procedures pass. The kind check on procedures only applies when the declaration sits outside any branch. Inside a branch, each declaration writes its own stub. Variables outside branches keep their existing joined-line path. Types other than variable, method and property are now skipped before any of this runs. stubs.Take should still stop duplicates when several members share a name. The test should pin down both mixes: Get and Let for the variable plus Get alone for the property, and Function against Property Get, each in its own branch and in the original order.